Many source files each carry their own identical private helper that loads a string resource by id and falls back to an empty string when it is missing. Loading UI text should happen one shared way, so these copies don't drift apart or keep multiplying.

Right now this file, the upload-list command, defines a file-local Text(uint32_t) in its anonymous namespace. It wraps platform::LoadStringResource(id).value_or(""). The constructor of CUploadListCommand uses it twice, once for the name and once for the description it hands to CUICommand. The same three-line helper is repeated in the picture details view, the queue preferences, the upload list dialogs, the size formatting, the progress dialog, the image properties and the upload decisions code. The platform layer is the natural owner of the rule that a missing string resource becomes empty text, so I want one platform::LoadText there and each private copy deleted.

The main rule is that nothing changes in behaviour. A missing id must still give an empty string, not an error or a placeholder. I could keep local aliases that forward to the shared function, but that would leave the clutter in place. So each call site calls platform::LoadText directly, and I rewrap the lines that grow too long. This file already includes the platform header for LoadStringResource, but the shared function has to be declared somewhere all these files can reach. A test of LoadText should pin down two cases: a known id returns its text, and an unknown id returns "".